Bitmap files named in a form are opened relative to the process's current working directory, not where the form lives. Data files have the same problem. A form run from another directory then fails to load its images. Relative file names should resolve the way the form's other referenced files do.

Today CarregaBitmap passes the name it receives straight to stat and fopen. A relative name is therefore looked up from wherever the program was started, and a form that names "logo.bmp" beside itself only works when launched from the form's folder. The data-file path in AbreDados has the same flaw. I am fixing both through one shared resolver, CaminhoFormulario in util/caminhos.h, so that bitmaps and data files agree on what a relative name means. Patching each call site by hand would let the two drift apart.

The null check has to move ahead of the resolution, because the resolver cannot take a null pointer. The stat and S_ISREG check and the fopen then act on the resolved string, and the later fstat recheck acts on the file that fopen opened, so the regular-file guard still applies to the path actually opened. On failure the function still returns nullopt. Absolute names probably pass through the resolver unchanged, but I should confirm that in the helper. A test should load a bitmap by a relative name from a different working directory. A null name should still give nullopt, and so should a directory.